The game screens that turn a typed menu number into a list entry do not build cleanly where size_t is narrower than int64_t, such as 32-bit arm. There, using the 64-bit answer from AskNumber as a vector index is a narrowing, sign-changing conversion, and the compiler warns at each one. We want these screens, and the matching fleet screens, to compile without those warnings on 32-bit targets while behaving exactly as they do now.

In WorldsScreen, ShipsAtAShipyard and BuildScreen, the answer from AskNumber is an int64_t, and the code indexes straight into a std::vector with n - 1. That is an int64_t expression converted implicitly to size_t. On a 64-bit build this only changes sign. On a 32-bit build it also drops half the width, so sign-conversion and narrowing warnings appear at every such index. The fix is an explicit (size_t)n - 1 at each index. Each site has already made sure n is at least 1 before it indexes: it returns, continues or tests n >= 1 first. WorldsScreen and the world pick in BuildScreen also compare n against list.size(). The shipyard and cancel-order picks rely on the upper bound passed to AskNumber, which probably keeps n within the list. Because of that, the cast cannot wrap, and subtracting after the cast keeps the arithmetic in size_t.

I could change AskNumber to return size_t, but it also returns values below 1 to mean "go back" or "refused", and callers depend on that. The fleet screens need the same one-line cast at each index. A test cannot easily check the absence of a warning. A 32-bit build with the warnings turned on is the real check, and the menu behaviour should stay unchanged.